The program's log boxes can open over the wrong window. A box shown while the video player is in use can belong to the main window and raise it over the player. GUI tests need a way to check, on the real screen, which window a dialog belongs to and whether it sits above another window.

The test helper header already has screen-level utilities, such as capturing a window's pixels after a repaint, but nothing that tells how top-level windows are stacked or which window owns a dialog. The log code is getting a way to show waiting messages over a chosen window. A test for that has to confirm two things: the box is transient for the player, and the player stays above the main window. Checking focus or wx parent pointers would not show what is actually on the screen. So I'm adding StackingPlace, which asks the X server for the root window's children and returns the window's index, and BelongsTo, which compares gtk_window_get_transient_for with the owner's handle.

With no window manager, top-level windows are direct children of the root and are listed bottom first, so the index is a fair measure of stacking. Hidden or unmapped windows return -1. I look up the GTK and Xlib symbols at runtime so the helpers don't link against X directly. I sync with the server before querying so that raises and maps already requested have taken effect. The tests should answer boxes with real clicks and assert that the main window never rises above the player.